The exact-Voigt and limb-darkened profile and half-width routines still have all-caps names (EXACT_VOIGT_PROFILE, LIMB_DARKENED_HALFWIDTH and the others). They should use lower snake_case like the surrounding C++ functions, so the API reads consistently wherever they are called.

In component_profile, the exact_voigt and limb_darkened cases call EXACT_VOIGT_PROFILE and LIMB_DARKENED_PROFILE to fill profile.PV. These four entry points are declared in the kest namespace with uppercase names, while their neighbours such as exact_voigt_line, exact_voigt_ratio and exact_voigt_level_crossing are already lower snake_case. The mismatch is only a naming problem: the arguments, the SampleThreads default and the behaviour stay the same. ROTGAUSS_PROFILE is also uppercase, but I am leaving it alone for now to keep this rename small.

I am renaming them to exact_voigt_profile, exact_voigt_halfwidth, limb_darkened_profile and limb_darkened_halfwidth. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename. Every caller has to change with it: the two headers, their definitions, this file, solve_half_width, quadrature_warning, the benchmarks and the limb-darkened tests. Other callers probably exist and I will search for them. The existing tests are enough check, since they must compile and pass unchanged apart from the names.